The benchmark file for the SysEx encoder puts the opening brace of each free function on its own line. The other sources in the project, including the codec and NVB file stream tests, are moving to attached braces and a wider column limit. I want this file brought into that same layout, so that formatting runs are clean and diffs show only real changes. Behaviour must not change.

The benchmark helpers and cases in the anonymous namespace are sampleWords, encodeBlock, decodeBlock, encodeParamData and decodeParamData. Each one is defined with the signature on one line and the opening brace alone on the next. That is the old style the rest of the code base is dropping. The matching test files are being reflowed the same way. Free functions and member definitions get attached braces. Long stream chains and calls are rewrapped to the new column width. The cause is a change in formatting style, not in behaviour.

Here the only work is joining each brace onto its signature line. I'm not touching bodies, the BENCHMARK registrations, the sampleWords data (sixty-four words counting up from 0x7F00), or the AreaAddress and ParamAddress setup, because the timings should stay comparable with earlier runs. Reformatting by hand would risk drifting from what the formatter produces, so I'll apply the shared style config and only review the output. Other sources that still use the old brace style probably need the same pass so the whole tree stays consistent. No new test applies. The checks are that the benchmarks still build, register under the same names, and that a check-only run of the formatter over the file reports nothing.